Turning CSV lines into fixed-width records is slower per line than it should be. Most fields are a few bytes long, yet each value is copied and padded through general-purpose library calls. Blank bytes that no field covers are written in a separate pass after the fields. Mapped-column handling also keeps running for every column after the last mapped one. I want faster record building with output that does not change by a single byte: the same padding, the same zero-fill of numbers, the same later-column-wins overlaps, the same cut counts and blanked split characters, and the same refusals and quote errors.

Today BuildRecord walks every column the splitter yields. For each column it checks whether it is the next mapped one and whether placing has failed. For a field with no form, PlaceField calls memcpy and memset with lengths known only at run time, and it pads text with spaces and numbers with zeros. Once the line is done, it blanks the bytes no field covers, using the m_gaps list that FindGaps built. Each field costs a couple of library calls for a handful of bytes, and the uncovered bytes take a pass of their own.

My plan is to blank the whole record once at the start of BuildRecord. The gap list then goes away. A plain text field, one that fits the record and has no formatter, only needs its value copied, because the bytes after a short value are already spaces. A number still needs its leading zeros written. The one case the pre-blanking breaks is a field that shares bytes with a field of an earlier column: the earlier value would show through after a short later value. So FindOverlaps replaces FindGaps. It marks each field whose bytes are already covered by an earlier one, and of the plain fields only those blank their place first. For the copying and filling, a small helper splits a count into pieces of 16, 8, 4, 2 or 1 bytes, each with a compile-time size, and lets the last piece overlap the one before. Each piece then becomes a single load and store instead of a call. Counts of 0 and 1 and exact multiples have to work, and for 16 or more the loop must stop before the final overlapping piece. I'll also add __restrict to the record pointer so the compiler need not assume it aliases the line.

PlaceField will take a blank flag in place of the edited out-parameter. The caller works out edited as the value length differing from the field length, which matches the old cut-or-padded rule. PlaceFormatted always passes true for blank, since a mismatched value may land on bytes the formatter has already written. It reports Padded when the value was filled, Cut when the value is longer than the field, and Exact otherwise. PlaceFormattedField becomes PlaceOtherField and takes over the outside-the-record failure. The loop then branches only on a precomputed plain flag.

The loop can stop once every mapped field is placed, or on the first failure, instead of continuing to the end of the line. The splitter still has to reach the end of the line, because an unclosed quote anywhere must fail the line before anything else. So after the loop I drain the splitter, and any line events and quote errors are found as before. Refusing a cut value now breaks out of the loop, with failed set from Refuse as before.

The edge cases to watch all follow from this. An empty value has to stay all blanks, number or not: that means no zeros when width is zero, and just a blank when the field overlaps an earlier one. A number that overlaps an earlier field gets blanked and then zero-filled, which is redundant but correct. A later column still wins where fields overlap. NoteCut's blanking of a character cut in two has to keep working on the copied bytes. The header needs the two new flags, the new declarations and comments, and the Gap struct and m_gaps removed.

The tests should pin down values of every piece size, both cut and filled, in one record. That means a 40-byte text field with values of 0, 1, 3, 9, 17, 33, 40 and 41 bytes; a 5-byte number padded with zeros and cut; and a 3-byte text field over the number's last bytes, to show that the overlap blanks the number. Cuts that split a two-byte or three-byte character should be checked along with their counts, and so should a multibyte character that fits exactly.